When a game sets an anim element's ImBack, only the picture name gets stored. The element keeps whatever SizeX/SizeY it had, so the background does not fit the element. Setting ImBack should load that picture and make the anim take the picture's size when the picture is available.

Today TQelAnim keeps ImBack as a plain ByteString. SetImBack only assigns the name, and the class table exposes it through StringSet like any other text property. Nothing asks the image system for the picture, and nothing changes SizeX or SizeY. An anim whose background is set from a script or from the game file therefore keeps its old dimensions. I want the member to be a picture reference, Background. The setter will request the picture through runtime(), and if Available returns an image it copies PatternWidth and PatternHeight into SizeX/SizeY.

If the picture is not available, the size stays as it is. Registration has to move from StringSet to PictureProp, and the property is still named "ImBack" for files and scripts. The setter now takes a std::string_view, which probably needs checking at the other callers. I expect the type change to make the compiler point them out. A test should set ImBack on an anim to a known picture and check that SizeX/SizeY equal that picture's pattern size. It should also check that reading ImBack back still gives the name, and that a missing picture leaves the size untouched.